The hourglass cursor guard and the guard that opens two wave buffers for a transfer are each written out by hand in several places: the range effect runner, Undo, and the frame copier. The copies behave the same but differ in names and details. This makes them easy to let drift apart, and any fix has to be made more than once. I want one shared version of each, used everywhere they are needed, with the current behaviour unchanged. In particular, cursor restore and buffer close-on-every-exit must still work as they do now.

Right now `runBlocks` relies on two guards defined privately in this file. `WaitCursor` sets the IDC_WAIT cursor and puts the previous one back on destruction. `OpenPair` opens its first buffer, opens the second only if the first succeeded, and in its destructor closes whichever ones it opened, second before first. It answers through `open()`. Undo has its own `UndoWaitCursor` with identical behaviour. The frame copier has its own `OpenPair`, which is the same logic with different member names and an `opened()` accessor. None of these differ in any way that matters, so keeping two copies of each only invites divergence.

I'll move the buffer-pair guard next to the `CopyFrames` declaration as `OpenBufferPair`. Every user of it already deals with transfers between buffers there. It gets neutral first/second naming and `opened()` as its accessor. The cursor guard goes into its own small wavedeck header, so effects and Undo can include it without pulling in transfer code. With both guards gone from this file, the direct include of the paint header is probably no longer needed here. The shared header should supply the cursor calls instead.

The important edge case is ordering. The guard opens its first argument first and never tries the second if that fails. It closes in reverse. So each call site must keep passing arguments in the same order as before: `runBlocks` passes source then dest, and the copier passes dst then src. That keeps the open and close sequence unchanged. The rename from `open()` to `opened()` and the new type name are the only other changes at the call site. A test should check that when one of the two buffers is already open, `runBlocks` fails and leaves the other buffer closed. It should also check that the cursor is restored after both the success and failure paths.